A computed report such as the stock-movement report stages its results into the local SQLite database: tens of thousands of rows with some eighty columns each. That write happens on the report thread, so the run stalls until every row is written, even though the next in-memory step does not need those rows yet. The staging write should overlap the in-memory work that follows it. A failure in the write must still surface as a local database error. The grid and any later read of the staged tables must show exactly the rows that were written.

Today ComputedRun::Stage is static. It gets the local stage database, creates the table with CreateLocalTable, and then looks at the driver handle. If the handle is a valid sqlite3*, it prepares one insert into the temp table and binds every value straight through the SQLite API. It keeps a vector of columns already bound to NULL so repeated empty values are not bound again. The whole insert runs inside a QSqlDatabase transaction, and any failure rolls back and throws LocalDbError. If there is no usable sqlite handle, it falls back to AppendLocalRows. All of this blocks the caller, which is the cost I want to hide.

To move the write onto another thread, the insert loop cannot touch QSqlDatabase. Qt connections belong to the thread that made them. So I will split Stage into pieces. StagingHandle gets the raw sqlite3* or null. InsertStatement builds the statement bytes. InsertRows uses only the raw handle and returns an error string instead of throwing. InsertRows manages its own BEGIN/COMMIT/ROLLBACK through sqlite3_exec. It opens a transaction only when sqlite3_get_autocommit says none is open, so it still behaves if a caller already has one. The lambda-based fail now finalizes the statement, rolls back only what it opened, and returns the message. I will also clear st after the final finalize, so a failing COMMIT does not finalize the statement twice.

The existing null check on the dereferenced handle moves into the caller: a null return from StagingHandle sends it to AppendLocalRows. Stage stays synchronous and throws on a non-empty error. StageMeanwhile does the same setup, but it copies the insert statement and the rows into a std::thread and stores the result in m_stagingError. The rows are copied because the StagedTable may change or go away while the thread runs. JoinStaging joins the thread and rethrows the stored error with std::exchange, so the same error is not thrown twice. StageMeanwhile joins any previous writer first, because one connection cannot take two writers. A cleaner design would open a second connection, but temp tables live on one connection, and the staged tables are temp tables.

The contract is that the local database belongs to the writer until the next join. Show calls JoinStaging before LocalRows. ShowStaged fills the grid from memory and joins at the end, which lets the grid fill overlap the write. The header documents the rest: Stage and LocalRows come after a join. ComputedRun now owns a thread, so copying must be deleted. The destructor joins without throwing. A run that unwinds on another error simply waits for the writer and drops its error. Detaching would leave a thread holding a handle to a connection that may be closed.

While I am in the bind loop, I will guard i against columns directly instead of checking the boundNull size each time. A row longer than the column count would otherwise bind past the last parameter. The StockMove callers need to move to StageMeanwhile, and ReadNative to the framed reading. Those changes are in other files and still need a check that every local read comes after a join.

A test should run the stock-movement report end to end and then read the staged tables back from the local database. For each goods row, the opening's bqnumber in readtemp and the result's sqnumber in temptable should match the expected figure and the grid. The count of rows in readtemp should equal the grid's row count. That pins down both that the background write finished and that it wrote the same data the grid shows.